The artist-name dialog and the replace-file dialog each repeat the same code to paint the card with its title and wrapped body text. The gap below the title is also defined twice. Both dialogs should paint through one shared path so their cards cannot drift apart in layout or style.

Today ArtistNameDialog::paint and ReplaceFileDialog::paint both call dialog_card::paintCard. Each then reduces the bounds by kPadding, draws the title in the title font and colour, and lays out the body a fixed gap below it. ArtistNameDialog writes that gap inline as space()[7]. ReplaceFileDialog has its own gapBelowTitle helper returning the same value. ReplaceFileDialog also uses that helper in setFile to compute its height, so the measure and the paint must agree on the gap. Two copies of one value invite drift.

I'll move the title-and-body painting into dialog_card next to paintCard. I'll also expose gapBelowTitle there, so ReplaceFileDialog's height calculation and the shared painter read one value, and I'll drop the local helper. This assumes the card's kPadding matches each dialog's own kPadding, which I still need to check. A test or visual check should confirm that both dialogs render exactly as before, and that ReplaceFileDialog's height still fits its body.